Every subsystem (pushables, Grobbles, orange disks, enemies, eating) has its own hand-written switch that turns its stored direction code into a step or an opposite. The copies can drift apart and are tedious to check. The push direction code should convert to and from the common direction type in one place, and corrupt values should still be reported.

The push direction enum in this header holds Left, Right, Up and Down, with Down at 16. Callers decode it themselves. push_from_side maps a key bit to its opposite through a four-way switch. push_from_counter compares against uint16_t(Dir::…). The orange disk switches on KV_DiskPush, and the Grobble's push_dx uses nested ternaries. I want two constexpr conversions next to the enum. One maps a KV_Dir to a push code. The other maps a stored uint16_t back to a KV_Dir and returns false on an unknown value, because a stored counter can be corrupt and callers must keep rejecting it or calling kv_fatal.

With those in place, the callers can lean on kv_dx, kv_step and kv_opposite and lose their own switches. Sideways-only users keep their old behaviour by checking kv_dx(d) == 0 or kv_dy(d) == 0. I match the enemy and eat headers: the enemy header gets the same kind of pair, and the eat header gets only the conversion from KV_Dir. Tests should cover the round trip for all four directions, a corrupt code returning false, and Up or Down being refused where only left and right are allowed.